Several handles on one key of the INI file store each write their values on flush, and none may lose what another wrote in the meantime. What is missing is a test of whether a flush gives the same file in two cases. In one case the file is still the one the handle read, or there is still no file. In the other, someone changed the file since the read. The test should cover several details: two handles that both found no file, deletions of values a handle never saw, a value deleted and stored again, and writing back an unchanged value. Flushing should not get slower in the common case, and correctness must not depend on which case occurs.

The existing test TwoHandlesOnOneKeyKeepEachOthersChanges shows that a handle merges its changes into what another handle wrote, so that both survive. I want the common case to stay cheap: when a handle flushes and nobody else touched the file, it should simply write its values whole. When the file differs from what the handle read, it should merge. That gives two paths to one outcome, and nothing so far checks that they produce the same bytes. The new test does, by comparing the exact file contents with kBom, CRLF line ends and the eight-digit hex form of D: values.

The first tricky case is when neither handle found a file. Both start from "nothing", so the second flush must not treat "there was no file" as "the file is as I read it". It has to see that the first handle created New.ini and merge into it. The expected result has the first handle's One, then Both holding the second handle's value, then Two. After that, the first handle has already written once, so its next flush must apply only what it changed since that write. Three must be appended without reverting Both to "first" or dropping Two. This means a handle's baseline has to move forward on every successful flush, not stay at the first read.

Deletions need the same care. The deleting handle reads One, so it has loaded the file before Late exists. It then deletes Late, which it never saw, and that deletion must still remove the Late that the adding handle flushed. A deletion is a recorded change, not just the absence of a value in a snapshot. Deleting Two and then writing it as 22 must leave Two where it was (00000016). Four, which is new, goes at the end. So the merge has to keep the file's order and treat delete-then-write as an in-place update.

The last case catches a subtle loss. If a handle reads Both and writes the same text back, that write is not a change. Another handle's "other", flushed in between, must survive. If unchanged writes counted as dirty, the merge would overwrite "other" with stale data. I check only that the "S:\"Both\"=other" line is present, because that is the property that matters there.

Always merging would be simpler but pays the merge cost on every flush. Always writing whole is exactly what loses others' changes. I still need to confirm how the store recognises "the file is the one I read", and that a failed check falls back to merging rather than overwriting. The test keeps all handles inside scoped blocks so that their destructors run before the final file reads.